When the library is built as a shared library, programs that use the random-number part cannot link against it. TRngStream, TRandomGenerator and the free functions RandSeed, RandUniform, RandGauss and FreshSeed are not exported, the same way the containers they fill are not. They should be usable from a client of the shared library.

Setting up a generator of a given kind, seed and stream count also takes several calls. Each call reseeds, and callers write small wrappers around the steps. A generator should be constructible directly from kind, seed and an optional stream count, with the same checks and error messages as Init and SetStreamCount.

Today TRandomGenerator has only a default constructor. It pushes one TRngStream and reseeds, which gives one brgXoshiro256 stream with seed 0. To get anything else, a caller first calls SetStreamCount and then Init, and each of those reseeds again. The distribution module wraps this in its own TCallGenerator class and passes an int constant of 2 as the kind. So the same setup is repeated with a bare number standing in for the enum, and the streams are seeded more than once just to be constructed. Separately, none of the random declarations in this header carry the export macro. In a shared build with hidden visibility, or as a DLL, clients cannot resolve TRngStream, TRandomGenerator or the free functions.

For export, I mark both classes and the five free functions with LUMEX_API. The containers they take (TDenseLumex, TVec, TMtx, TVecInt, the bases, TVecList) get the same marking alongside. TBuffer's move assignment and destructor become inline and free with std::free, so the inline container members need nothing exported. Where LUMEX_API is defined and how it switches between import and export probably still needs a look, so that the header compiles both inside and outside the library.

For construction, I add TRandomGenerator(kind, seed, streamCount = 1) instead of keeping a wrapper in each caller. The default constructor then delegates to it with brgXoshiro256 and 0, so there is one path. The kind check moves out of Init into a shared helper, so Init and the constructor raise the identical "Init: unknown generator kind". The constructor raises "SetStreamCount: count < 1" when streamCount < 1, matching what SetStreamCount says. The kind is checked before the count, so a call with both wrong reports the kind. The constructor sets fKind and fSeed, pushes streamCount streams, and reseeds exactly once. The distribution module can then drop TCallGenerator and the int constant, use an enum-typed brgXoshiro256 constant, and call GetStream(0) on a local generator, which still dies on every exit.

I also reword the xoshiro comment so it no longer names the implementation file. It now only says the library carries its own engine. The class comment changes from "Freshly made" to "Made without arguments", now that there are two ways to make one.

Tests should pin down three things. First, for each kind, a seed and several stream counts, every stream of a constructed generator draws the same values as a default generator given SetStreamCount and Init with the same arguments. Second, the default generator still equals the (brgXoshiro256, 0) one. Third, an out-of-range kind and a count of 0 or negative raise exactly the two messages above. For the export side, a small client linked against the shared build should call each free function and construct a generator, to show the symbols resolve.